Message boxes that hold long Japanese text currently let Qt wrap the lines wherever it likes, so a line often breaks in the middle of a word. That makes the messages hard to read. Long texts should be broken only between phrases, with lines narrow enough that the box never has to wrap them again. Short texts and the titles should behave as they do now.

Right now ShowOver hands Utf8(message.text) straight to the QMessageBox constructor. Japanese has no spaces, so the box's own word wrap has nowhere sensible to break and splits the text at any character once a line gets too wide. The project already has phrase-aware breaking in platform/phrases.h, and the planner's labels now use it through ShowPhrases. So I want to break the text myself, using BreakBetweenPhrases, and make every line short enough that the box never re-wraps it. I build the box with an empty text first, because the line width should come from the box's own font. I then measure one full-width character, あ (U+3042), with the box's fontMetrics and allow a fixed number of those per line. The kBoxLineCharacters constant sets that count to 30.

One edge case: a text that is already short should come back from the breaker unchanged. The existing padding for short texts under long titles should still apply, though that code still needs a check to see how it reads the text. A test should show a long Japanese message and check that every break in it falls on a phrase boundary and that no line is wider than the set width.